Several paint window tests rely on details that do not hold up. Undo snapshots store pictures as JPEG, so exact colour checks after undo are too strict. The zoomed view's size is assumed rather than worked out from where the picture sits. A double-click is sent with no single click before it. A Cyrillic character is typed through synthetic key clicks. The undo test also needs a recorded baseline step for its starting picture. The tests should check what a user would actually see. Separately, tests that drive the real program need it to report where the picture and its controls are on screen.

The helper that gives picture 1 a bitmap sets the content, syncs the outline view and makes the picture the current object. It does not record a history step. When openDrawCloseIsOneUndoableFullStep later undoes through the outline with N77, the step it goes back to is probably not a full snapshot of that starting picture. So I will mark the document state as fullSnapshot and call recordStep in the helper right after the sync. That gives every test using the helper a complete baseline to return to.

The same test compares the pixel at (30, 20) exactly against white after N77 and black after N78. The comparison converts the bitmap to RGB32 and checks pixelColor. The snapshot files hold pictures as JPEG, so a restored white or black is only close to the original value. I will compare brightness with qGray instead: above 240 after undo and below 15 after redo. The measured value goes into the failure message so a near miss shows its number. Brightness alone would not catch the wrong picture coming back, so I also check that the restored bitmap is still 120 by 90.

zoomedPictureScrollsAndReadsThePointer currently expects the view to be the viewport size minus two pixels on each axis. That number is not derived from anything. The view should cover the part of the 4000 by 3000 picture, placed at pictureOrigin, that falls inside the viewport. I will compare the view's geometry against that intersection. The test then follows the work area's real layout and checks position as well as size. The scroll bar maximum check stays as it is.

In coloursFollowTheMouseButtons, a double-click on Panel25 is sent directly. A real user's double-click always begins with a single click, and the existing comment is about what the panel does before it gives the front square the old colour. So the panel's handling probably expects that first click to have happened. I will send a plain click to the same point before each mouseDClick, with a short comment saying why. The assertions on front colour, palette entry 13 and the grabbed pixel colour stay unchanged.

In textBoxIsDrawnInOnToolChange, "Ж" is typed through QTest::keyClicks. Synthesising a key event for a non-Latin character may not produce the same input on every platform or keyboard setup. I will type ASCII "Ab" through key clicks, so real key handling is still exercised. Then I will insert a newline and "Ж" through insertPlainText. This keeps the non-ASCII coverage and adds a second line, so textBoxLines must return two entries, "Ab" and "Ж", and not just one.

Alongside the test changes, the window gains an optional report, switched on by VELMAR_REPORT_GEOMETRY. It prints the picture origin, the centres of the tool buttons, selected colour panels and option list rows, and a point six pixels in from the left of the fill checkbox, in global coordinates. A zero-interval timer triggers it on moves, resizes, scrolling, zoom and tool changes, and a report identical to the last one is skipped. That serves tests driving the real program rather than this file. The test file also needs the QPushButton include for what it uses next.